The EDID preset names exist only as a private table inside the EDID dialog, and the firmware image size limit exists only inside the upgrade code. Other parts of the program cannot use either one. Both should become shared protocol facts defined in one place, so every user agrees on the same names and the same limit.

The protocol header already holds kPortCount, kEdidPresetCount and the EDID code layout. The 15 preset names, though, sit in an anonymous-namespace array in the EDID dialog, and CEDIDDlg::presetName indexes into it. The firmware upgrade code separately hard-codes kImageBufferSize as 100000. Any other caller, such as a command-line path or a test, would have to copy those values and could drift from them. I will declare kEdidPresetNames as an extern array sized by kEdidPresetCount in the header and define it once in the protocol source, inside namespace talvane. I will also add kFirmwareImageMaxSize and derive kImageBufferSize from it.

The array is extern rather than inline in the header so that only one definition exists. Its declared size keeps the count and the names tied together. presetName keeps its range check against kEdidPresetCount. A test should check the first and last names and confirm the limit is still 100000.